When the file-size lookup is asked about a path that maps to a FIFO on the host, the program hangs. It blocks forever waiting for a writer that never comes. Looking up a size should return promptly with a size or an error, whatever kind of file the path names.

ReadFileSize maps the Windows path through the drive map and opens the host file with O_RDONLY | O_CLOEXEC. It then calls Fstat, and the result counts as a success only if Fstat succeeds and the entry is not a directory. On a FIFO, a read-only open with no writer blocks, so the call never returns. The test harness now kills a run that goes past its deadline and reports it as hung, and the tree comparison now describes special files instead of reading them. Both point at this kind of hang. Adding O_NONBLOCK makes the open return at once, and everything after it stays the same: Fstat, the directory check and the error mapping.

I could stat the path before opening it, but that splits the check from the descriptor that is actually used. Opening without waiting keeps the same open-then-fstat shape the runtime uses. For a regular file the flag probably makes no difference. What comes back for a FIFO after Fstat depends on the code further down, which I still need to check. A test should place a FIFO under an emulated drive, look up its size, and assert that the run ends before the deadline rather than coming back as kHung.